In the door hub's list of applications, a refused application offers no way to re-send it. The user has to start a new application by hand and re-enter the note. The wanted behaviour is that "apply again" on a row sends that same application again, with the record's cid and memo. While the request runs, it shows "正在处理...". When it succeeds, the application list is fetched again so the new pending application appears. If the server refuses, its message is shown and the list is left as it was. Nothing should be sent for a row that does not exist, and a second tap while a request is still out should send nothing.

Right now the hub holds its records in m_dataArray, and a row can carry a refused application (type "1"), but nothing re-sends it. LMEntranceAPI already has applyWithCID(cid, memo, ...), so the network side is there. What is missing is a controller entry point that a row's button can call. The button has to tell the controller which row it belongs to. I'll use the usual tag scheme: a base constant kApplyAgainTag of 8888 plus the row index. applyAgain(const pf::View *sender) subtracts the base and reads the record at that row.

I could make a one-off HTTP call with my own loading HUD and busy flag. Instead I'll add a ScreenRequests member, m_requests, and send through it under a RequestKind, kApplyAgainRequest. It takes the loading text, kApplyingAgain ("正在处理..."), and a seconds value. It should probably also deal with the server's failure message and with duplicate sends while one is out, so I don't write that logic here again. That needs a look at ScreenRequests to confirm. On success I reset m_applyArray and call showApplyList(), so the applications are fetched again rather than patched locally.

Edge cases: a null sender gives row -1. A tag below the base, or a row at or past m_dataArray.size(), returns without sending. An empty record also returns. cid and memo are read through AccessRecord::text, because the server's values may not always be strings. The header needs the ScreenRequests include, the constants, the declaration, and a comment on the contract.

The test should find 赵六's refused row by fromname and type. It should check that tags -1 and size() past the base, and a null sender, show no HUD. A real tap should show "正在处理...". A second call while the first is out should still produce exactly one applyApply1 request. That request should carry cid "10004" and memo "周末拜访". After it, authorizationGetList4topByToID is fetched again, the hub is not on the reply table, and a "未批复" row for 赵六 appears. With the server answering failure "申请过于频繁", the HUD should show that text and no fetch of the list should happen.